Export only writes CSV in the Shift JIS code page, and there is no way to pick another format. Users want the save dialog to offer a choice of CSV in code page 932, CSV in UTF-8, or vCard. That way the records open in tools that expect UTF-8 or contact cards.

The dialog interface behind the UI has a save call that takes a single filter string and returns only a path. It gives no hint of which file type the user picked, so the export window cannot tell a UTF-8 CSV from a vCard request. I'm adding an overload of saveFileName that takes a list of types and reports the chosen index through an out parameter. The one-filter version stays for callers that need nothing more. The alternative, parsing the suffix the user typed, would fail here: both CSV variants share *.csv.

The QFileDialog implementation joins the types with ";;" and preselects the first. It maps the selected filter back with indexOf, clamped to 0 in case nothing matches. The scripted test double needs a chooseTypeNext queue that defaults to the first type. It should record the joined filter like any other dialog. Tests should then confirm that the chosen type picks the encoding or vCard output and the right suffix.